The database detail page's actions menu offers only "Remove database", so there is no way to change a database's version or resources from it. A "Version & resources" entry should come before removal, and the page tests should expect both entries in that order, with the removal flow still reachable from the menu.

The test helper menuTexts collects the text of every non-separator action, and two tests lean on the current one-item menu. The first compares the menu to exactly "Remove database". The second triggers actions().first() to open the "databaseConfirm" dialog for "Remove orders?". Once "Version & resources" is the first entry, both assumptions break. The removal test should trigger actions().last() instead, because removal stays the final entry.

The ampersand is the tricky part. A QAction's text treats a single "&" as a mnemonic marker, so the label is probably stored as "Version && resources", and a.text() returns the doubled form. Rather than write "&&" into the expected list, I'll make menuTexts turn "&&" into "&". That way the tests read like the label the user sees. The comparison should pin down the exact order, "Version & resources" then "Remove database", so a reordering that would send the removal test to the wrong action gets caught.